The loopback throughput benchmark takes a single measurement of each mode: plain blocking send/recv, framed network handle and raw network handle. The numbers jump around from run to run, because the machine's load comes and goes and under Wine every socket call is a round trip to its one server. The plain baseline also starts its clock in a different place from the handle modes, so the ratios printed against plain are not a fair comparison. The output should give steady, comparable figures, and the printed header should say how they were obtained.

Right now main calls PlainMegabytesPerSecond and then HandleMegabytesPerSecond for framed and for raw, once each, and prints the three numbers plus the two ratios against plain. One pass is at the mercy of whatever else the machine is doing at that moment. Under Wine every socket call goes through a single server, so one slow stretch can drag down whichever mode happens to be running during it. The two ratios carry the whole point of the benchmark, and they swing with that noise.

The plain mode has a second problem. Its sender thread does the connect itself and then feeds data. The main thread blocks in accept and only starts the clock after accept returns, so the connection setup and the start of sending run concurrently with the start of timing. Going by the header comment I'm about to write, the handle modes make the connection first and time from the sender's start to the last byte received; I should confirm that in HandleMegabytesPerSecond. To line plain up with that, I'll call ConnectPeer on the main thread, accept, start the clock, and only then launch a thread that just runs Feed. The peer socket now belongs to the main thread, so it gets closed after the join, next to s and the listener. A short comment above PlainMegabytesPerSecond will record that all modes follow this rule.

For the noise, I'll run the three modes in turn over several rounds, with a Rounds constant set to 5, and keep the best figure for each. I prefer interleaving to running all of plain, then all of framed, then all of raw, because then a slow period on the machine hits every mode about equally and doesn't sink just one. I prefer the best round to a mean because interference only ever makes a run slower, so the maximum is the figure closest to what the code can really do. A small Best helper keeps the loop short. Each accumulator starts at 0, and any real measurement replaces that.

Edge cases: each round rebuilds its own listener and sockets, so nothing carries over between rounds. The per-round work stays at Total bytes in Chunk pieces. The header line will now print the round count and say "best of N rounds taken in turn", so anyone reading the output knows how the numbers were chosen. The file's top comment gets the same explanation.

There's no separate test for this, since the program is the measurement. What matters is that every mode still moves exactly Total bytes each round, that plain closes its peer only after the sender is joined, and that the ratio lines divide by the best plain figure. That last point needs plain to be non-zero, and any successful round ensures it.